The opto compressor model runs its oversampled path only as three separate passes through the oversampler's buffers: up-sample the whole block, run the gain computer over the whole block, then down-sample. The FET model can now run that path in one loop per base frame, and the shared stages code takes that route for any model that supports it. The opto model should support it too, and its output and its saved state (gain, envelope, release split, attack phase, reported gain reduction) must match the three-pass path bit for bit.

Today GainComputer copies the model's recursion state and coefficients into locals: the right-channel gain offset, the detector drive, the attack, fast-release and slow-release coefficients with their 1 - a values, plus g, env, split, rising and the smallest gain seen. It loops over an interleaved buffer and writes the state back at the end. Process sets detectorDrive from thresholdFactor and kDrive, then hands everything to stages.Process. That loop form only suits a whole buffer. A fused oversampled loop needs to call the gain computer one oversampled frame at a time, between up-sampling and down-sampling, so it needs a form it can call per frame.

I will turn the loop body into a nested class template on the model, the same shape the FET model uses. The constructor takes the model and loads everything GainComputer used to put in locals. It also keeps references to the sidechain filter and the detector shelf. Frame processes one stereo frame in place. Store writes g, env, split and rising back and sets the stages' gain reduction. Holding the state as members of a short-lived object keeps the recursion in registers across calls, the way the locals did.

GainComputer becomes a plain loop that builds a Step, calls Frame for each frame and then calls Store. I prefer this to keeping two copies of the arithmetic. The stages comment says both paths must give the same bits and that the three-pass path stays as the reference. That holds by construction only if both paths run the same Frame. A second, hand-copied loop could drift, and a test would be the only thing to catch it. The order of operations inside Frame has to stay exactly as in the old loop body: gains applied and written back first, then the detector input, the filter if Filtered, the shelf, and the envelope and release logic.

There are a few edge cases. When External is false, the sidechain pointer may not be valid, so GainComputer passes 0.0 and does not index y, and Frame reads sideLeft and sideRight only when External. A pass with no frames must leave the state untouched. Store then writes back the values the constructor read, and smallest starts from the current gain reduction, so nothing changes. detectorDrive is read when the Step is built, so it must be set before stages.Process constructs one on either path. Process already sets it first.

Process has to move below the Step definition and GainComputer. stages.Process instantiates these templates, and the nested class template must be defined before that use. The model's header also needs the same declarations the FET header gets: kFrameSteps set to true and the declaration of the Step template. Its comment about holding buffers by value probably needs the same update. The ModelStages side, RunFused and its Frame call, already exists for the FET model. I still need to check that it builds the Step after Process has set detectorDrive and calls Store once per block.

A test should run the same input with oversampling on, once with one-pass oversampling enabled and once with it disabled, for all four External and Filtered combinations. The output frames should match bit for bit. The state afterward should also match: gain, envelope, releaseSplit, attackPhase and the reported gain reduction. The test should use blocks that force attack and release phase switches, a zero-length block, and block sizes larger than kModelPassFrames so the pass splitting is exercised.